Attributes of loaded XML nodes currently cost a full typed value each, which uses too much memory for large documents. They should be able to keep their raw text compactly. The binary writer must then still serialize every attribute correctly, whether its value is typed or only raw text.

Today WriteNodeContent takes a const TXmlAttrData& from GetAttrData and hands attr.Value, a Platform::Variant, straight to WriteValue. Node storage now gains a packed form, so GetAttrData can no longer return a reference into an array of TXmlAttrData. It returns a TXmlAttrRef by value, holding a NameId and a value view. That view either exposes a typed Variant through Typed() or holds only raw text.

In the writer I could convert each value with ToVariant() and keep the old single call. The dump code does this. But that builds a Variant for every packed attribute just to serialize it. Instead I branch. A typed value goes through WriteValue as before, and raw text goes through WriteTextValue using RawString(). I still need to check that the reader turns text written this way back into an equivalent value. A test should round-trip a parsed document, whose attributes are probably packed, alongside one whose attributes were set programmatically, and compare the results.